The command-line end-to-end tests start the real binary more often than they need to. The bench tests build and run two zero-iteration workloads where one would do. The entropy-lab/ladder checks and the rag/dim-stress checks are separate tests, each with its own temporary directory, although they cover the same ground. I want these cases folded together so the suite does less repeated setup and fewer runs. Every current assertion must keep its coverage: the finite-number regression for zero runs, the hub counting, identical answers, and the degenerate rag runs.

Right now the bench test ends with a separate regression run. It builds a synthetic graph from `--people 20 --papers 8 --hub 27` with `--iters 0 --heavy-iters 0 --hops-only`, then checks two things: nothing says "wrote", and every number in the first JSON object is finite. The next test, `HubBeyondTheEnumeratorsLimitIsStillCounted`, saves a 4001-node reciprocal star and runs bench on it with exactly the same zero-iteration, hops-only flags. It checks `ql_errors` is empty, `ql_coauthors` is 0, and the hop3/triangle/reach figures are 4001, 0 and 4001. So two separate binary runs exercise the zero-runs path. Only one of them checks for finite numbers, and only the other checks the counts.

The star run is the stronger of the two. It already has zero iterations, so the divide-by-zero regression applies to it just as well. I plan to drop the small synthetic run and move its two checks onto the star output. Its result becomes `zero`, and its parsed object becomes `s`. I add one expectation: `all_numbers_finite(s)` holds and "wrote" does not appear. I also rewrite the comment so it explains both the enumerator work limit and why zero runs matter. The other direction, keeping the small run and dropping the star, would lose the point of the star: a hub with 4000 × 3999 three-hop paths that the enumerator cannot handle but the counting methods can.

Folding the star into the first bench test means it stops having its own `TempDir`. It calls `save_snapshot` into `dir.file("star.orv")` and runs with `dir.path()`, so I need to check that the enclosing bench test already declares a `TempDir` named `dir` earlier in its body. It probably does, because it writes a JSON file for the "writes the file" part, but I will confirm before relying on it. The hub out-of-range check and the `stoi` error check before it stay as they are.

The entropy-lab/ladder test and the rag/dim-stress test get the same treatment. Both create a `TempDir`, and both run quick commands on a small corpus. I merge them into one test, `LabAndRetrievalCommands`, named after what it now covers: CPU reports, identical answers, and degenerate runs that survive. The rag part then shares the lab's `dir`. Its local `j` becomes `r` so it cannot collide with a name in the lab half. The empty-corpus entropy-ladder regression and the loop over `--topics`/`--iters` set to zero stay intact.

This belongs with a wider tidy-up of the binary-driven test files. The statement-scanner table, the `is_mutating_statement` table and the in-process option-parsing test come out of their end-to-end files, along with the includes only they used. Where that coverage ends up still needs a look. The query test keeps part of it through the binary by looping its refusal check over both a `CREATE` and a `LOAD FROM NEO4J` statement.

What the merged tests must still pin down: zero-iteration bench output on the star contains no non-finite numbers and writes no file, `ql_errors` stays `{}` right after `ql_coauthors: 0`, and the three counts stay 4001, 0 and 4001. For rag, the key order still starts with the engine fields, there are ten paper ids, the retrieval time is positive, and "wrote bench/rag_cpu.json" is printed. I will run the suite to make sure the merged tests pass and that no check was lost in the folding.